The Windows desktop helpers mix two jobs. Beside reading the wallpaper and making the system call, they also write the centred, untiled wallpaper style and restore the user's previous picture from the "OldWall" setting. Meanwhile the settings dialog writes the same style values with its own copy of that loop. The desktop helpers should only read the wallpaper and show a picture. Style writing should have one home with the other settings writes. The tests should cover what each part really does.

Right now `SetCentredWallpaperStyle` writes "0" for `kTileWallpaperValue` and `kWallpaperStyleValue` under both `kDesktopKey` and `kDesktopGeneralKey`. `TWCSettings::ApplyChanges` repeats that same loop inline when the wallpaper look changes. `ClearWallpaper` reads `kOldWall`, blanks it if the path contains "wcwallpaper", and passes the result to `ShowWallpaper`. So the desktop module knows about program settings, and the style rule lives in two places that could drift apart. I'll move the style writing next to the other settings writes as a single helper. `ApplyChanges` will call that helper instead of its loop, and I'll drop both functions from the desktop header and source. Keeping `SetCentredWallpaperStyle` where it is and just calling it from the dialog would remove the duplicate, but the desktop module would still be writing settings.

Before dropping `ClearWallpaper` I need to check it has no other callers. Its "wcwallpaper" filter is the only thing stopping the program's own bitmap from being restored, so any caller that still needs that behaviour has to keep it. `ShowWallpaper("")` already means no picture, and the header comment says so. `WinDesktop::SetUp` also makes a stray `GetWallpaper()` call whose result is ignored, so I'll remove it.

The desktop test should check three things: the value is read from `kWallpaperValue`, `ShowWallpaper` puts a path containing spaces into effect, and an empty path leaves nothing shown. The new settings test should confirm the style helper stores the text "0" for both value names under both keys. It should read through the backend and assert the read succeeds, so a missing value fails instead of comparing against an empty value.